The simulation page treats every answer to a force-values write as a success. When the module does not answer in time or reports a write error, nobody sees it, and the module can stay forced with old values or a mask the user has cleared. The page also takes any disconnect answer as the end of its own Disconnect, even a late answer to an earlier one. It then drops the connection it still holds open, and forcing stops without anyone noticing. Failed writes should be reported and sent again, and only the page's own Disconnect should count.

Today `handleTransactionResponse` clears `sForceUpdateInvokeId`, logs the write answer and moves on. A timeout or an error part in the answer is never looked at. My plan is to read the answer with an `rmox::ResponseReader`. If it cannot be parsed or `HasErrorPart()` is true, I set `m_writeOwed` and report through `ReportError`. I also restart `timEnableForce` unless `blnClosing` or `blnPrepareToRelease` is set. That is the same path a refused write already takes, so the next enable tick sends the write again. This also covers the last deactivation, where the cleared mask has to go out. The tests should cover an error answer while forcing is active, which should repeat the enable and the write. They should also cover an error answer after the last deactivation, where the zero-mask write is sent again on the tick.

For disconnects, I override `disconnectCompleted` instead of `disconnectAnswerArrived`. As I understand it, the base probably calls this hook only when the answer matches the page's own Disconnect, as the other pages rely on, but I still need to confirm that. The body stays as it is, clearing `blnReadingPaused` and the invoke ids, including the read id. The test row for a foreign disconnect while disconnecting changes accordingly: the page no longer re-enables and instead stays in disconnecting. I also update the class comment to describe both rules.